The HTTP client header (and its UDP and redirect-chain peers) pulls in the framework runtime header just to get asio::io_context, and its comment promises a "runtime thread". The clients should depend only on asio, so they can be built and used without the framework.

Today the header includes "framework/runtime.h". The only thing its declarations need from there is probably asio::io_context: send_http_request takes an asio::io_context& plus a records::HttpRequest and a callback. That include ties the HTTP client to the framework for no clear reason. The comment also says `done` runs "on a runtime thread", which assumes whoever drives the context is the framework runtime. I will include <asio/io_context.hpp> directly instead. I still need to check that nothing else in this header or in its users relied on the runtime header coming in transitively. If something did, that file gets its own include rather than the client keeping the dependency.

I will reword the comment to say `done` runs on a thread that runs the context. That is the real guarantee: the callback is posted through the context. The same edit goes into the chain header's run_chain comment and the UDP client's send_udp_request comment. A build of the client library, and of its tests, without linking the framework would confirm the decoupling.